The converter holds the whole grid in memory before it writes anything, so a grid whose cells do not fit is refused with "Grid too large for this machine's memory" and no output. Grids that only just fit a memory-limited cgroup may also fail. Such grids should convert within a small, fixed amount of memory. The output bytes must stay the same as they are today. If the input file changes while the run is using it, the run must fail with a clear read error rather than write a grid mixed from two versions of the file.

Today the store holds every cell of the grid. The memory-limit test builds a 20000 x 20000 grid inside a 400 MiB cgroup and expects status 1, the message "Grid too large for this machine's memory: ncols 20000, nrows 20000" and no out.grd. The near-the-limit table marks every grown case from 95 to 104, and Static20, as allowed to fail. Only Grown112 must convert. So the limit on what converts is the whole store, not anything the conversion itself needs.

The store has to hold everything because the output cannot be written as the input is read. The header needs the range of the values, so the whole file must be read before any record goes out. The records also come out in a different row order from the input. I plan to keep only a band of rows. The first reading finds the range and can keep the southern band, so those records are written straight away. Every later band is read from the file again as its turn comes. A second pass over the input needs no scratch file and no extra disk, and the input is a regular file that can be reopened. A temporary spill file would double the disk traffic and could fail on its own. For tests the band size comes from VELDRIX_BAND_BYTES, so small grids can be split into bands of one row or a few rows.

Reading twice opens a new way to fail: the file can change between the readings. The output would then mix two versions of the file. I want the second reading to notice the change and end with severe error 39, "error during read, unit 50", preceded by "File changed by another program while it was read". The test holds the run by making out.grd a FIFO and waiting until /proc/pid/wchan shows wait_for_partner. It then changes in.asc in one of four ways: something is appended, it is truncated by 3 bytes, it is rewritten in place with the same bytes, or it is replaced by a copy through a rename. The rewrite keeps the bytes, so comparing content or size alone would miss it. The rename leaves the opened file whole and unchanged, but losing its name moves its change time. So the check probably has to rest on size plus modification and change times of the opened file. The expected output is the header and the southern band's records, meaning the whole conversion minus 16 × 40 × 38 bytes. That part is already out when the check fires, and the test pins exactly that.

Other edge cases concern what a band's store holds. A cell that a row leaves unread, through a slash or a null value, must still come out as 0, not whatever an earlier band left in that slot. Rows wrapped over several lines and no-data cells must behave the same in bands of one row. I am adding dialogue cases for these with a band of 8 bytes, and running each case both to a file and to a FIFO.

The memory test changes meaning. A 2100 x 2100 grid has 17.6 MB of cells, more than a 16 MiB cgroup. It must now convert with status 0 and an empty error stream, and every record after the header must be " 1.5000000    \r\n". Sanitized builds carry their own overhead, so that test skips under them. Every near-the-limit case becomes a must-convert case.

Elsewhere, control-C and SIGTERM should be tested while a band is being read again. The progress line should be checked on a terminal. The benchmark should cover 10000 x 10000 inside a 256 MiB cgroup.